The benchmark that compares the general WaveNet with the fixed-shape fast path does not report which build the general model's matrix products ran on. Its timings and fast_x ratio cannot be read correctly without knowing whether the AVX2/FMA products were active in that run.

The benchmark times the general WaveNet and the fast path on the 8-channel embedded configuration. It reports general_ns, fast_ns, general_rtf_48k at 48 kHz and fast_x. Conv1x1 and Conv1D are moving their dense products off plain Eigen expressions and onto nam::products::multiply and multiply_add. Those calls can run an AVX2/FMA build or a fallback, so the general model's numbers now depend on which path was taken. A run on a machine or build without AVX2 would report a slower general model, and nothing in the output would explain why.

I want the benchmark to report that fact itself rather than leaving it to a build-flag guess. So I include nam/products.h and add an avx2_products counter set from nam::products::uses_avx2(), as 1 or 0, next to the other counters. I also extend the header comment to say what the counter means. I should check that uses_avx2() reflects what actually runs, including any runtime dispatch, and not only a compile-time flag. Otherwise the counter would mislead.